The audible-notes test only checks the plain click path: it plays a tone and measures its pitch from the recording. It never checks that clicking a key on the piano board, or a string on the guitar board, plays the right sample at the right pitch. A wrong file name, a missing file, or a sample at the wrong pitch would go unnoticed. I want the test to click A4 on the piano and the open A string on the guitar, confirm which sample file each one reports, confirm the file exists, and measure that the recorded sound is close to the expected frequency.

The test class already has a working pipeline. It records system output into m_recorded, waits for playback, finds the onset as the first sample louder than 0.01, skips 0.2 s, and runs measurePitch on a 0.4 s window at 44100 Hz. clickIsHeard does this inline with a tight 1% tolerance. The two boards are the other place sound is produced, and nothing exercises them end to end from a mouse click. Other tests probably render the boards but do not listen to them.

I want a tone-producing click on each board. For the piano, A4 in the lower band at (440, 120) on an 800×194 board. For the guitar, the open A string at (104, 122). The coordinates only make sense at that exact size, so I resize each board to 800 by 194 before showing it and wait for it to be exposed. Each board emits noteFileChanged with the sample path. I spy on that signal and check three things: it fired exactly once, the path ends with the expected name ("/piano_440_A4.mp3" or "/guitar_440_A2.mp3"), and the file exists on disk. That separates "wrong file chosen" from "right file, wrong sound".

The waiting and measuring are the same for both boards, so I move them into a helper in an anonymous namespace. It cannot wait for a fixed time, because the samples are decaying recordings of uncertain length. Instead it waits until the AudioPoolPlayer's pool has no players, up to 15 s. Then it waits until at least two seconds of 16-bit mono audio has arrived past the mark, then waits another 300 ms. It converts the recorded PCM to floats and finds the onset the same way clickIsHeard does. It requires 0.8 s of audio after the onset, failing with "nothing was heard" otherwise, and measures near the nominal frequency.

The QTRY/QVERIFY macros return from the helper, not from the caller. So I pass the result back through an output pointer, and each test checks QTest::currentTestFailed() before its final comparison. Without that check, a failed wait would go on to compare a measured value of 0 and report a second, misleading failure. I take the mark just before clicking so earlier test audio is excluded. I also set KeyVolume to 100 so the onset threshold is actually reached.

The tolerances match the click test's. I allow 4.4 Hz at 440 and 1.1 Hz at 110, both 1%. The guitar file is named A2 but sits in a 440-tuned set, and the open A string sounds at 110 Hz. So the nominal value passed to measurePitch is 110, not 440, because the measurement is searched near the nominal. Passing the wrong nominal could lock onto a harmonic.

What the tests pin down is the chain from click position, to chosen sample name, to existing file, to audible pitch. They do not check the board's visual state. The screen tests handle that separately.